The source tree is split between two kinds of code, but the include paths do not show it. Domain code such as Oficina, the chart data and the Excel workbook writer sits beside the Qt window code with no separation, and every file includes headers by bare or loosely grouped paths. The message-box helper also keeps a terse, Windows-flavoured name, MsgBox. I want UI-independent logic and window code kept apart so the boundary is visible in every include. I also want the message helper to read as plain Spanish, MostrarMensaje, like the rest of the codebase.

The report-printing file currently includes "output/Impresion.h", "Oficina.h", "charts/VentanaGrafico.h", the platform dialog and message headers, and "output/VistaPrevia.h". The paths say nothing about whether a header is pure logic or Qt widgets. The file calls MsgBox in four places: when saving the PDF fails, when no client is selected, and when the report has no infractions, both on the empty-data check and in the exception handler. The sibling files (the chart window, the Excel export, the backup actions and the main window) follow the same pattern. So the reorganisation has to touch all of them together, or the build breaks partway.

I am placing Oficina under core/ because it holds state and report data, not widgets. Everything this file pulls in from charts, platform and output is window code, so those go under windows/. The Excel export shows the split can cut inside one folder: the workbook writer moves to core/output while the export dialog stays in windows/output. A plain search-and-replace on folder prefixes is therefore not enough, and each header needs its own decision. The rename to MostrarMensaje keeps the same arguments (text, title, icon, and optional buttons with a returned Respuesta), so the call sites change only in name and continuation indent. The message texts and icons stay exactly as they are.

The build's include roots probably need adjusting so that core/ and windows/ resolve. Any remaining MsgBox callers elsewhere, and the declaration in the messages header, have to be renamed too. A quick check that nothing still references the old name or the old paths would catch stragglers. Behaviour should not change. Tests should still show the "no client selected" and "no infractions" messages with their existing titles and icons, and the PDF-failure message should still include the path.